Under the "DEBUG" command line, when a step fails, the prompt that asks whether to run it again shows OK and Cancel buttons. OK does not say what happens, so a developer cannot tell that it means "try again". The prompt should show Retry and Cancel, with Retry running the failed step again and Cancel giving up, as before.

Today every debug-mode "run it again?" prompt is raised with Buttons::OKCancel, and the answer Answer::OK means repeat the failed step. In this test the first database compaction fails twice on the "compact:exported" step, and the two queued answers are both OK. The first message has empty text and the OKCancel buttons, and the third message reports that the compaction and restore succeeded. The cause is only the button choice at the shared retry prompt. The simplest fix is to raise that prompt with RetryCancel and treat Retry as "again". I won't also keep OK as a synonym, because then a test could pass with the wrong answer.

The tests for backup, printing, import loads, installation and summaries all change the same way. In some of them an ordinary error box with an OK answer comes before the retry prompt. Only the retry answer changes, so the error boxes have to keep OK. In this test the fixture queues Retry twice and expects RetryCancel on message 0. The persistent failure queues Retry then Cancel, and the three messages still end as a failure.